The Audio Settings dialog covers only this workstation's cart players and audio-engine diagnostics. The station-wide levels for imported audio cannot be set anywhere in it: the peak normalise level, loudness normalisation with its target, and the true-peak ceiling. Operators need to see and change these levels when a Station Database is open, and a bad value, such as a loudness target above 0 LUFS, should be refused with a clear message rather than saved. With no Station Database open, the dialog should look and behave as it does now. Tests should cover both cases.

Today editAudioSettings builds a form with the number of cart players and the engine debug level, runs the frame, and writes back an AudioSettingsChoice holding only those two ints. The import wizard reads the loudness setting on its own and hard-codes -1 dBTP in its tooltip. So the station's import levels live outside the dialog and cannot be edited in the place operators expect. AudioSettingsChoice gains an optional ImportLevelsChoice, present only when a Station Database is open, and the dialog has to show and edit it.

I'll put the fields in their own group box, fraImportLevels, inside a small helper class. It holds the peak normalise line edit, a loudness checkbox, the target, and the ceiling. Target and ceiling are enabled only while the checkbox is ticked. I'll format and parse through ImportLevels::text and ImportLevels::fromTexts rather than writing my own number handling here. That keeps the range messages, such as "The loudness target must be a number from -70 to 0 LUFS", identical to the wizard's. An unticked target still shows PlayoutGeneral::DefaultLoudnessTarget so there is a sensible value to start from. The group is built only when settings.importLevels has a value. On OK, if read reports a problem, the dialog stays open and shows it.

Edge cases: an unchecked loudness box must yield std::nullopt for the target, whatever text is in the field. Without a database the optional must come back empty, unchanged. I still need to look at how the caller fills importLevels from PlayoutGeneral and saves it back. The wizard should also take its loudness target and ceiling from the general settings so both paths agree.

The component test should check the following. It should pin the initial texts "89.5", "-23" and "-1", and that the loudness box starts unticked with the target disabled. Ticking the box should enable the target. A target of "+6" should be refused: the dialog stays visible and shows the exact message. Fixed values of -16 and -1.5 should round-trip into settings. A second run with importLevels empty should find no fraImportLevels and return the choice unchanged.